The benchmark that compares rebuilding a million placed points against cloning the child measures the wrong thing once placement runs on the host's worker threads. The calling thread's CPU time leaves that work out, so the rebuild looks cheap and the printed ratio misleads. Both benchmarks should be timed by the wall clock, and the ratio should still print.

Both benchmarks are registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. Point placement now goes through a shared routine, and the context helpers it uses only read the context, probably so the points can be split across the host's workers. Once that happens, most of the rebuild's cost falls on other threads and never reaches the calling thread's CPU time. The rebuild-to-clone ratio would then shrink for the wrong reason. I'll add UseRealTime to both registrations so they are measured the same way. A comment on the registrations will say why, so nobody drops it later.

With UseRealTime set, the library appends "/real_time" to each run's reported name. The names passed to PrintTimeRatio must change to match. Otherwise the reporter probably finds neither run and no ratio prints. I should check how RatioReporter matches names. A run of the binary should show the ratio line with both real-time entries present.